The face can only be shown at the display's own scale, which is too small for some users on large or high-resolution screens. They want to choose a larger size from the right-click menu, or with Ctrl and the mouse wheel over the face. The size should grow around the face's centre and be kept between runs.

Today the popup menu holds "Always on top", "Run on startup", a "Skins" submenu and "Exit". Skin commands start at IDM_FIRST_SKIN and run upward, one id per skin. A size submenu needs ids that can never collide with those, so I put its first id far above any likely skin count, at 0x7000, and give the four entries "100 %" to "400 %" ids counting up from there. runMenuCommand has to test that range before it falls through to the skin index. The submenu sits right after "Skins" and shows the current size as a checked radio item. That means the Win32 shim needs CheckMenuRadioItem. It also means the existing test that reaches "Exit" with four Downs now needs five.

For the wheel, the header gains a stepFaceSize(notches) that clamps to the smallest and largest sizes and does nothing at either end. The window procedure acts on WM_MOUSEWHEEL only when Ctrl is held, and it adds up partial deltas so fine-grained wheels work. The GTK backend must post wheel notches as WM_MOUSEWHEEL. A test should choose 200 % from the menu and check that the frame doubles around its centre and the "size" setting reads 2. It should then apply Ctrl plus one wheel notch up and expect 3.